While a long operation's progress window is up, the main window cannot be closed: Qt's application modality swallows its close. Closing the progress window does nothing either. Closing the progress window should cancel the work, as Esc does. If that work belongs to the main window, the main window should then close once the work has stopped. Other windows must still take no clicks or keys.

Right now the progress host this file builds for the main window is a plain ProgressWindowHost on the owner, and FrmPleaseWait makes itself application-modal. That modality is what drops the close of any other window. In the please-wait unit I am replacing it with an application event filter that drops only user input aimed at other top-level windows and lets closes through. A close of the progress window then sets "Cancelling..." and runs an optional close request. PleaseWaitHost now carries that request.

Here, the main window's host passes a request to call window->close(). The converter's window keeps the default empty request, so closing its progress window only stops its run. The silent UiHost path stays as it is. The main window also needs a CancelLongOperation hook, probably for when its own close arrives mid-read. It should act as Esc does on the loaded progress window, so I call Form_KeyPress(27) on LoadedPleaseWait() when one is loaded. Tests should pin three things. While the window is up, clicks and keys in the owner go nowhere, and no Qt modal window is set. Closing the progress window requests cancel and calls the request once, but leaves the window visible until the work unloads it. Under a modal dialog, the progress window becomes the active modal widget, so Esc still reaches it.